The display tests only prove that keys sent to a real X window reach a recording listener. Nothing checks the whole path the game uses: a key press on the window travelling through the game's input listener into the input controller and ending up as an action on a character. A bound key should start its action on press and end it on release, in that order. Without such a test, the glue between the devices and the controller could break unnoticed. The test must not leave shared controller state behind for later tests.

The fixture in this file opens an SDL window, builds the devices on it, sends keys with a real X event, and runs frames until something arrives. Every existing test hands the devices a RecordingInputListener, so they stop at the listener boundary. The header comment on VqInputListener now says the game's listener, VqGameInputListener, implements it and forwards to the input controller. So the real consumer is that listener plus VqPInputController::sharedController(), and that is the path I want to exercise.

The new test builds a VqGameInputListener, passes it to VqInputDevices along with the director's scheduler, and asserts that a keyboard exists. It then adds a character to the shared controller. The character subclasses input_test::TestCharacter from the services test support and records jump and endJump calls in a vector. Sending "j" yields both a press and a release, so I run frames until two calls are recorded and then expect exactly jump followed by endJump. I assume "j" is bound to jump in the default bindings; that needs a check before relying on it. Comparing the whole vector also catches a doubled press or a missing release.

Because the controller is a singleton and the test adds a character to it, the fixture needs cleanup between tests. I make it derive from CleanRunTest and call its SetUp first and its TearDown last. Calling SetUp before the DISPLAY check matters, because GTEST_SKIP returns early and TearDown still runs. The character comes from createAutoreleased, so I probably do not delete it myself, and CleanRun presumably drains or resets whatever it holds. The includes for the listener, the controller, the test support header and CleanRun.h need adding.